The main form exposes its recording state as public mutable fields: device id, format, folder, track number, MP3 options and the player. The dialogs and tests read and write them directly, so anything can change the form's state without going through the form. The form should own that state privately and offer read access plus deliberate setters only for the choices the Settings and MP3 Option dialogs apply. The tests should keep checking the same behaviour through that narrower surface.

Right now TFormMain declares FTrackNo, FPlayer, FFormatFlag, FChannels, FBitsPerSample, FSampleRate, FConvertToMp3, FDefaultDir, FDeviceId, the MP3 fields and FLameOptions as public members, under a comment saying the dialogs read and write them through FormMain. This test file pokes at them directly. It compares FDeviceId with -1 or 0, assigns FDefaultDir before recording, and reads FPlayer->FBytesRecorded while waiting for a take to grow. Once those members become private, every such use has to go through accessors.

I'm moving the fields into the private section and adding const getters for each one. Player() returns a const TMyMediaPlayer*, so the tests can read BytesRecorded() and FileName() but cannot change the player. Setters exist only where a dialog really applies a choice: SetRecordingDevice, SetDefaultDir, SetConvertToMp3 and SetMp3Options. Track number gets no setter, because the transport advances it. That is why a test elsewhere that used to set FTrackNo to 2 now records one take to reach number 1.

In this file the sound-server-late tests switch to DeviceId(), SetDefaultDir(...) and Player()->BytesRecorded(). The assertions keep their meaning: -1 with no device, 0 once the server appears within the 10000 ms timeout, and more than 44100 * 4 bytes recorded. The player presumably needs public BytesRecorded() and FileName() accessors, and the dialogs' code still needs checking so it uses the setters instead of writing fields.